The three fix actions in the problems panel are replacing one problem with its suggestion, applying all suggestions, and removing stale rows. Each one repeats the same steps: check that a view is bound, run the fix, then refresh the list if anything changed or was skipped. The copies can drift apart, and any new fix action would have to repeat them again. I want one shared path for every fix, so that all of them handle a missing view, refresh the list and return their outcome the same way. User-visible behaviour should not change.

Today replaceWithSuggestion, applyAllSuggestions and removeStaleRows each return an empty Outcome early when m_view is null. Otherwise they call the matching ProblemFixer function, pass the result to afterFix, and return it. afterFix calls refresh() only when outcome.changed or outcome.skipped is greater than zero. The guard and the post-processing are spread across three places, and only the ProblemFixer call differs between them.

I plan to replace afterFix with a private runFix that takes a std::function returning an Outcome. It checks m_view, calls the function, refreshes under the same condition, and returns the outcome. Each public method becomes a short lambda. I chose this over keeping afterFix and leaving the guard in the callers because the null-view check then lives in exactly one place, and nothing runs the fixer against a missing view. The header needs the changed declaration and an include of <functional>. A template would avoid the std::function, but a private non-template member keeps the definition in the source file, which I prefer. I'll also add a short comment saying the fixed rows drop out of the list once the view's new state has been checked.

There is one edge case. In replaceWithSuggestion, the diagnostic pointer comes from the model, and refreshing may invalidate it. So I copy the diagnostic into a local before building the lambda and capture the copy by reference. That is fine because the lambda runs synchronously inside runFix. The diagnostic and hasSuggestion checks stay outside runFix, so a row without a suggestion still returns an empty outcome. Tests should confirm that every action returns an empty outcome with no view bound, that refresh happens only when changed or skipped is non-zero, and that single-row replacement still applies the right diagnostic.